A re-deployment currently replaces the whole button settings folder. The old folder is moved aside and every entry is written again, even files whose bytes have not changed. So a settings file that another program holds open fails the import, even when the package would leave that file exactly as it is.

The import should instead bring the existing folder to the package's contents where it stands:
- A file already holding its entry's exact bytes, under the exact name, stays the same file.
- A file spelled in another case is replaced.
- A file sitting where the package needs a folder is replaced, and the same for a folder where it needs a file.
- Anything the package lacks is removed, including read-only and hidden files.

A failed import must still put every change back.

Today `PrepareSettingsFolder` works out the target, then hands the whole folder to `journal_.KeepTree` and fails unless nothing remains at that place. Every entry is then extracted into an empty folder. That rewrites all files, so a file someone holds open cannot go, and the import fails. The existing test records this with `HeldSettingsFile` failing at "end", once all entries are in. For a re-deployment, where the package mostly carries files the folder already has, this is heavier and more fragile than it needs to be.

My plan is to keep the folder where it is when it really is a folder, checked with `fs::KindOf` plus `fs::IsEntryItself`. Anything else at that place, a link say, is still moved aside whole as before. Each settings entry then goes through a per-file update:
- First it walks the entry's parent folders. Any non-folder, non-missing thing on the way is removed through the journal, so a file named `Button02` gives way to the folder.
- It records the folded folder and file names it has seen.
- If the path is a plain file with exactly the entry's bytes, it skips the entry in the reader.
- Otherwise whatever is there is removed through the journal, and the entry is written fresh.
After the loop, a new pass in `ExtractAll` removes everything whose folded name was not recorded. That covers the stale file and the read-only `Button05\old.txt`; the folder `naming.dat` that must become a file already goes in the per-file update.

"Same bytes" has to mean the same name too. Windows matching is case-insensitive, so `COMMAND.INFO` would pass as `command.info` if I simply opened the path. I need a way to open a file only when its on-disk spelling matches exactly. I also need the disk's spelling for recording what to put back, so a rollback restores `Button01\COMMAND.INFO` under its old case. The file must be held against writers while I compare, so nobody changes it between the check and the skip.

I considered staying with the whole-folder move and only copying unchanged files back. That still touches every file, and the held case still fails, so it doesn't address the need. Another edge is the home of the journal itself: if a path falls inside it, the import should fail rather than overwrite the journal's own state.

Failures must stay undoable. All removals go through the journal, `KeepTree` for anything at the folder's place that is not the folder itself and `KeepRemoved` and `KeepForReplacing` for the files, so the existing put-back covers them. A held stale file now makes the import fail during the final removal pass. A held `command.info` with different bytes now fails at "file command.info" rather than at "end". A held file whose bytes match the package should probably let the import go through untouched. The mid-import tests need their comments updated. The re-deployment run should end the second package partway, and its expected change count changes with that.

The new test should pin down several things:
- The file index of an unchanged `commands.info` is the same before and after.
- The resulting tree lists exactly the package's names in the package's case.
- The contents of the swapped and replaced files match the package.
- With `stale.dat` held open, the import fails, the machine shows no difference, and the old upper-case name is back.
- In the failure matrix, a new held-but-unchanged case covers the file that may stay.